The exam setup screen misbehaves when the stored exit code can't be read. It still shows the "enter exit code" gate, but no typed code can ever match, so a teacher can never reach the exam form. The form also claims an exit code is set. Separately, checking the exit code is becoming asynchronous, so the screen must wait for the answer. A second press while a check is running must not start another check. Closing the screen mid-check must not break anything. When the code can't be read, the teacher should go straight to the form and be told why.

Today the constructor puts the unlock page in front of the form whenever `ExamModeService::requiresExitCode()` is true. `unlock()` is a plain slot that calls `checkExit` synchronously. If the answer is right it clears the field, switches to `m_form` and focuses `m_startField`. Otherwise it shows "Incorrect exit code." in a snack bar. The form's status line only distinguishes "set" from "not set".

The service is changing underneath this. Hashing a code is now awaited, so `checkExit` becomes a task that yields a bool. The stored exit value is also classified explicitly: none, clear, hashed, or unreadable. Before, a non-text value made `requiresExitCode()` true, yet nothing typed could match it. The gate then becomes a dead end that blocks the very person who would set a new code. So I gate the unlock page on both `requiresExitCode()` and a new `exitCodeReadable()`.

In the form I compute `readable` first and treat `exitSet` as readable-and-required. That gives three messages. A set code keeps the existing wording. A readable absence says "No exit code is set." An unreadable value says it could not be read and invites a new code or a blank field for none. Showing an error page instead was an option, but the form is already the place where the exit code is replaced, so pointing there is the shorter path. The save path probably already treats a blank field as "keep". It still needs a look to confirm that blank over an unreadable value really clears it, as the new text promises.

`unlock()` becomes a `QCoro::Task<>`. The button click and return-press connections wrap it in `runWithoutWaiting`, following the pattern already used on the lock and app-lock screens. I read the field text before awaiting, because the user may keep typing. An `m_checking` flag makes a second press during a check a no-op. A `QPointer` to the screen lets me bail out if it was destroyed while the hash ran, before touching `m_unlockField` or `m_pages`. I reset `m_checking` only after confirming the widget is still alive. The header needs the new return type and the flag.

Tests should cover these cases:
- With a non-text value under the exit key, the screen opens directly on the form and `exitCodeState` shows the "could not be read" text.
- With a hashed code, the unlock page appears. A wrong code yields the snack, and a right one lands on the form with the field cleared.
- Two rapid presses trigger only one check.
- Deleting the screen while a check is pending does not crash.
- A code kept in clear still unlocks after being hashed in place.